BmpSpool and TiffSpool each carry their own copy of the same background row-writer: the same queue, mutex, condition variable, wake logic and shutdown. A fix to one can easily miss the other. I want a single shared implementation of that writer, with each spool's behaviour unchanged.

Today both spools hold a mutex, a condition variable, a deque of (y, row pointer) pairs, a closing_ flag and a std::thread. putRow queues a row and notifies only when the queue was empty, since the writer only waits on an empty queue. run swaps the queue out, calls store on each row unlocked, and exits once closing_ is set and the queue is drained. BmpSpool's run also calls flush afterwards when !failed_. TiffSpool is identical except for that last step. I'll pull this into a RowWriterThread. start takes a per-row callback and an optional finish callback. The finish hook is what makes one class cover both spools. The class also provides put, stop and running.

The member has to be declared last in both headers. That way, if stop hasn't run yet, it stops before tiff_, batch_ and the fd state it touches are destroyed. stop must stay idempotent, because BmpSpool's destructor and commit both probably call it. TiffSpool::ok maps to running(). Tests should check that every row queued before stop gets stored, that BMP's finish flush runs exactly once after the last row, and that a spool that fails to open never starts the thread.